In the classic engine modes, every output sample recomputes cutoff and VCA terms that depend only on the smoothed cutoff, the envelope modulation and the engine mode. That includes squares, high powers and the envelope depth. Once a knob stops moving, these values are constant, so the per-sample work is wasted CPU. The output should stay exactly the same, but these terms should only be recomputed when their inputs actually change.

Right now the cutoff-control routines for modes 7/3 and 6/1 take C and E directly and rebuild everything on every call. That means the envelope half-depth h, the cap factor, the envelope share factor, the waveform factor and the VCA accent factor VF. Both also need the tilt, and mode 7/3 the C^16 sweep lift. None of these read the signal or the envelopes, only C, E and whether the sibling variant is running. The smoothers settle soon after a knob stops moving, so a small cache in ClassicState is enough. It compares mode, C and E exactly and recomputes only on a mismatch. I put the mode into the key because the 7/3 and 6/1 paths fill different fields and use different constants. I also put VF's sibling branch into the key, so a mode switch with unchanged knobs cannot return stale terms. The cache starts with mode -1 so the first call always fills it.

Alongside the knob cache, I am also caching the resonance-derived bass-cut weight 1 - R^(1/4) for mode 3, next to the other resonance powers. Each mode's computing function should fill only its own fields. Callers then pass the cached terms in place of C and E. The arithmetic has to keep the same order and constants, so the results match to the bit. A test should render notes across all four modes, including a mode change with fixed knobs and a knob sweep. It should require output identical to the uncached computation.